The minimal data folder written by WriteMiniData has no title screen layout, so the title screen comes up empty. A run told to leave at the title gets away with that today. The mini data should carry a working title layout with an "Exit" button, so an empty title can be treated as an error in every run.

Today WriteMiniData writes the materials, the fonts and the loading picture "menu/default/loading.tga" with its material script. It writes no title layout at all. CScreenParts::BuildTitle throws when the title has no dynamics, but only when exitAtTitle is false. That exemption is probably what lets the mini data pass for runs that leave at the title. I want to drop that exemption, so that a damaged config fails whether or not the run leaves at the title. For that, the mini data needs a real "menu/default/menu.mnu" with at least one button. I'll build it with CProptree and not as a hand-written string, so the format stays whatever the reader expects. It gets a "this" section and one CButton named "exit", with string 3 (MENU_003) and a CAppMessage "Exit".

The header comment has to list the new file. Tests should check that a damaged config.cfg fails with exit status 1 and the "nothing on it" message both with and without exitAtTitle. A normal run on the mini data should still exit 0, which shows the written layout reads.